The area confirmation tally comes out empty when the master area table has no "01001" entry, because there is then nowhere to start the walk. It should start at the first code from "01001" on and still list every area. Also, area codes in the tally's output rows carry trailing spaces from the fixed-width field, and those should be trimmed.

Today areaList seeds the index walk with idx_search(master, "01001", 5). It keeps calling idx_next until it reaches a code whose first character is above '4'. If the master has no exact "01001" key, idx_search probably returns 0, the loop never runs, and the result is an empty list. To recover without rewriting the index code, I fall back to searching on the single leading character, trying '0' through '4' in turn, until one hits. A hit on a one-character prefix can land on codes that sort before "01001", such as "00…" entries. So inside the loop I skip any code that compares below "01001" instead of stopping on it. The existing stop at a first character above '4' and the vanished-record checks stay as they are.

The code comes from the first six bytes of the record, so short codes keep the field's padding spaces. In BuildConfirmation I chop trailing spaces off area.code before building the row. I leave the stored Area unchanged, in case other code relies on the raw field. A test should cover a master that lacks "01001" but has codes after it, a master whose lowest entries sort before "01001", and should check that row codes carry no trailing blanks.